On a tablet, or after the window resizes, the What's New welcome pages lay out the video wrongly. The clipping area runs down over the page's text, and the marker no longer sits at the clip's bottom edge. A relayout should place both exactly as the first build does.

`updateWhatsNewVideoWithFrame` sizes the clip view from `layout.videoFrame(page)`. It uses that frame's width and its height minus one. It puts the marker at the video frame's full height minus the marker's height. `addWhatsNewVideoWithData` builds them differently. There the clip view ends above the page's text, at `layout.videoHeight - 1`. On a tablet the video is taller than its band and is cut off there, and the marker stands on the clip's foot. So every relayout on a tablet lets the clip cover the text and leaves the marker below the clip.

I will take one clip height from `layout.videoHeight - 1` and use it for both the clip view and the marker. The clip spans the container's full width. The video still gets its own frame after the clip view, because resizing the clip would stretch it.

A test should build a page on a tablet layout and then call the update with a new frame. It should check that the clip's height is below the video's, and that the marker's bottom edge meets the clip's bottom edge.